Several of the test sources, including the update-check window tests, have lines well past the project's column limit. Test-data rows, long string comparisons and helper signatures run off the right edge, and a one-line helper body is written in a different style from everything else. Running the project's formatter over these files makes a lot of noise, and reviews of later edits get mixed up with layout churn. I want these test files brought in line with the formatter's style so they pass a format check unchanged. Every test must keep asserting exactly the same strings, values and row names.

The update-check test file builds its data rows as long chains of `<<`, one per `QTest::newRow`. Some rows are packed onto a single line and others wrap at whatever point the author chose. Several `QCOMPARE` calls put a long `QStringLiteral` with Chinese message text on the same line as the getter. The `versionReply` signature and its `toJson(QJsonDocument::Compact)` return run long, and `newerRelease` is written as a one-line function body. The other test files that change with it have the same problem: `phpForm`, `listReply`, the message-wire rows and the version-check verdict rows. None of this is wrong in behaviour. It simply does not match what the formatter produces at the project's column limit, so a format run would rewrite these files.

I want the formatter's output to be the committed form, so I am applying its layout rather than hand-wrapping to my own taste. Hand-wrapping would drift again on the next format run, and the point is for these files to stay stable under it. That fixes the shapes. When a row is too long, the formatter breaks after `newRow(...)` and starts the stream on an indented continuation line with a leading `<<`, or it breaks between `<<` operands. Long `QCOMPARE` arguments go on their own lines. A `.toJson(...)` call drops to a continuation line. `newerRelease` gets a normal braced body, probably because short functions are not allowed on one line. The lambdas in the verdict test, which bind `date` and `url`, expand to multi-line bodies because their lines run past the column limit, since short lambdas elsewhere stay on one line.

The main risk is changing what a test asserts while moving text around. The message texts are built from adjacent string literals inside `QStringLiteral`, for example the outdated-version prompt and the new-version box text. Breaking between those literals keeps the concatenated string identical, but a break must never fall inside a literal, and no `\n` may be lost. The same care applies to `titleLink`, where the HTML fragment is split across two literals. The escaped version code in `titleLinkShowsTheVersionCodeAsText`, with its `<img` and `&amp;`, has to survive byte for byte, and so does the byte order mark prefix `"\xEF\xBB\xBF"` in front of `newerRelease()`. Row names are strings that appear in test output, so none of them may change either.

The operand order in each data row matters too. The columns are body, status text, style, title and offers in one table, and body, date, title and questions in another. Re-wrapping must not reorder or drop an operand, or QTest will misreport a column type at runtime. Similarly, the `QStringList` of updater arguments (`-u`, `kPackageUrl`, `-p`, the program directory, `-e`, `Vextora`) keeps its extra parentheses so the macro still sees it as one argument.

Nothing outside the test sources should need editing for this. The production code these tests exercise keeps its current behaviour, and the fixtures, `HttpFakeFixture`, `MessageBoxCloser` and `QuitObserver`, are only called, not reshaped. The formatter's configuration probably already exists; if it does not cover these directories, that still needs a look.

No new test is called for, because the goal is that nothing observable changes. The check is that the full suite builds and passes as before, with the same rows reported under the same names. Running the formatter over these files afterwards should produce no further changes, which is what would catch a wrap I got slightly wrong.